Our content run keeps too much for long documents. Every distinct text showing of a font is stored with all its bytes, so a book set in a simple font holds most of its text in memory. The checks on simple fonts only ask which bytes were shown in a place, never their order or count, so this is wasted. Colour selections of a plain named space are also recorded again for each page and place. I want the record of a long document to stay small, while Type 0 text stays whole because its CMap needs the bytes in order.

Today `FontUseProcessor` is built with no arguments. For each font it keys a record on marked-content id, page, actual-text presence, visibility and the shown bytes, and bumps `occurrences` when a showing repeats. Each distinct string therefore adds its bytes to `shown_bytes` or `hidden_bytes`. For a simple font that is wasteful: its codes are single bytes and nothing downstream looks at order or frequency. So for a simple font I drop the bytes from the key, and I keep the page only when an MCID is present, since it matters only there. Each record then gathers a set of the bytes shown in that place, and `take()` writes them out in ascending order. Type 0 fonts keep the old keying, because their CMap splits codes as the bytes run on.

To tell the two kinds apart the processor has to read the font dictionary's /Subtype, so it now takes the parsed document and the safety limits. The executor tests construct it as `FontUseProcessor fonts(parsed, limits)`. A font whose dictionary does not resolve counts as simple. A reference cycle on the dictionary or its /Subtype throws a ReferenceDepth error, as the header documents. `occurrences` goes away from `TextRun`, so the fixture in the font inspection tests loses that field, and the executor tests stop asserting on it.

Several expectations change with this. In FontsAndTextRuns the hidden run "hidden" becomes its distinct bytes "dehin", and the assertions on the run's count and page go. In UntaggedContentOnPagesOnly the page's text and the annotation's text with the same font now fall into one record, so I check `shown_bytes` as "ap" rather than counting two runs. LongOperandListsRunInFull is about strings kept as shown, so it switches to an inline Type 0 font. I also add TextRecordsPerPlace over two pages. It should show that a simple font gives one pageless record for the unmarked text, one record per page for the MCID 4 text, and "abcc" as its bytes. It should also show that the Type 0 font keeps "ba" and "ab" whole, with a separate run for each distinct string, and that each page's direct font is its own font.

The colour side follows the same idea. A colour space given as a name is now counted under the first place it was selected from, whatever the page. Other values are still counted under each place their operator names. The DefaultRGB-to-DeviceRGB case so becomes one record with 2 occurrences instead of two records. RepeatedColourSelectionsCountEachOperator grows an Indexed array space and a second page. It pins DeviceGray at "page 1/DefaultGray" with 1200 occurrences and DeviceCMYK at "page 1/cs" with 1200. It also pins four array records of 300 each, split by /cs and /CS, the last on page 2.

That merging breaks AnnotationAppearanceStates. Its two appearance streams both selected DeviceGray, so they would collapse into one record under /On. I make the Off stream paint with "0 0 0 1 k" so it selects DefaultCMYK, and the test still sees one record per appearance state. `pages_with_transparency` is now compared as a `std::vector` rather than a `std::set`. The two places that check it need their literal type changed, and the vector probably stays sorted, since the expected values read {1, 2}.

Edge cases the tests should hold: bytes from a visible and an invisible showing of a simple font must stay in separate records. Two pages with unmarked text in one simple font must share one record with no page. Repeated Type 0 showings on one page must still collapse to one run.